The INI file class only checks that its path is not a directory before reading. A FIFO or device under that name is still opened, which can leave the program waiting for ever. Only a regular file should be read. Anything else should read as empty and never be written over. Saving should follow the same rule as the project's other file writes.

Today the TIniDatei constructor treats any path for which QFileInfo::isFile() is false as an empty file. Speichern writes through a QSaveFile of its own and copies errorString() into the error text. The isFile() check does not match the stricter rule the rest of the project is moving to. The measurement-file reader now asks DateiPruefung::Lesbar first, because a FIFO would block the read. I want the INI reader to use that same check. A non-empty answer means "not a plain readable file", and then I return early with no entries. The same applies to a missing file.

On the writing side, I replace the local QSaveFile code with TSpeicherDatei::Alles. Then writing, committing and reporting errors work the same way everywhere, and a FIFO at the path is probably not written over. I need to check that Alles fills the error text the same way the old code did. A test should cover a missing path, a directory and a FIFO, each reading as empty without hanging. It should also cover a failed save that reports an error and a normal save round trip that keeps the BOM.